The video frame reader still drives FFmpeg's decoder by hand instead of going through the shared decoder. It cannot simply switch: the shared decoder always skips frames it reports damaged, but the reader must stop at the first broken frame so it never shows a picture after a broken one. Callers that need this should be able to ask the shared decoder to end the track at a damaged frame. The end should hold until the decoder is flushed. Separately, opening an encoder and writing a muxer header still take raw FFmpeg option dictionaries. That leaves each caller to free them itself, even when an exception is thrown.

Today `Decoder::receiveFrame` unrefs the frame and calls `avcodec_receive_frame`. It maps EAGAIN to kNeedsInput and EOF to kEnded. On a damage code it loops on, up to `kMaxDamagedFrames`, then answers kNeedsInput. The caller never learns that a frame was broken. The reader's own loop does learn it: any result other than success or EAGAIN, and any result but success once it has flushed, marks the decoder ended. To move the reader onto `Decoder` without changing what it shows, the decoder has to offer that behaviour itself.

I considered returning a new status for damaged frames and letting callers decide. That would make every converter, frame grab and sample decoder handle a case they don't care about. So I'm adding a constructor choice instead: a `DamagedFrames` value, with kSkip as the default and kEndTrack for the reader. Existing callers keep skipping without any edit. With kEndTrack, the first damaged frame answers kEnded. Then there is a subtlety. FFmpeg's decoder isn't actually at EOF, so a second `receiveFrame` could hand back a later frame after the broken one. To stop that, I keep an `endedOnDamage_` flag that short-circuits to kEnded. `flush` clears it, because the reader's rewind flushes and then seeks back to the start, and decoding must begin again there. Damaged packets at `sendPacket` are a separate, packet-level skip and stay as they are. Other receive failures probably throw through the remaining path of `receiveFrame` rather than quietly ending, as the reader's old loop did. I need to confirm that is acceptable for the reader.

The reader changes to match. It holds an optional `Decoder` built with `kAllCores` and kEndTrack, and uses `flush`, `sendPacket(nullptr)` and `receiveFrame`. It sets `skip_frame` through `context()`. It used to set thread_count 0 with frame and slice threading, and it set pkt_timebase by hand. I still need to check that the `Decoder` constructor gives the same, which I believe is FFmpeg's default.

On options, `Encoder::open` and `MemoryMuxer::writeHeader` will take an `OptionDictionary*` instead of `AVDictionary**`. A null pointer means no options, and `address()` is passed to FFmpeg. The transcoder then holds a `media::OptionDictionary`, so the dictionary is freed even when encoder setup throws. Any other callers of these two functions need the same update.

Tests should pin down four things. With kEndTrack, a damaged frame yields kEnded, and kEnded repeats on later calls. After `flush`, receiveFrame answers kNeedsInput again. kSkip still skips damaged frames as before. Null options still open encoders and write headers.